The benchmarks for the scheduler no longer build. The scheduler no longer takes the transmitter link directly: every switch now goes through a shared switching component built on that link, which also owns the hold. The tick-with-nothing-due, simulated-day and wall-clock hand-over benchmarks still pass the recorder straight to the scheduler. They need to construct the scheduler the same way the scheduler tests and the announcer now do, so the performance numbers keep measuring the real switching path.

In three places, the benchmark file builds a CScheduler from the test database, a CRecorder and a clock: BM_TickNoneDue, the per-iteration setup in BM_SimulatedDay, and BM_HandOverDelayOnTheWallClock. That matched the old constructor, which took a CTransmitterLink&. The constructor now takes a CSwitchBoard& instead, so these calls stop compiling. The recorder probably only fits because it acts as a link. The scheduler tests already solve this by wrapping the recorder in a CSwitchBoard and passing that, and I follow the same pattern here. The recorder stays the owner through SetOwner, as before.

The board has to live at least as long as the scheduler, since the scheduler keeps a reference to it. Declaring the board right before the scheduler in each scope handles that: locals are destroyed in reverse order, so the scheduler goes first. This matters most in the wall-clock benchmark, where the scheduler runs a thread and its destructor stops and joins that thread. The board also adds a layer to every switch, which may shift the timings a little. That is intended, because these benchmarks should measure the path production uses. No new assertions are needed. The check is that all three benchmarks build and run as they did before.